The benchmark suite times the tuned evaluation (BM_Evaluate, plus the slack and after-swap variants), but it has nothing to compare those numbers against. We cannot tell whether the tuned evaluator actually beats a straightforward O(n log n) weighted longest-common-subsequence evaluation, or by how much at each size. I want a plain, untuned baseline that computes both dimensions on exactly the same workloads and at the same sizes (10, 30, 100, 300). Its timings should sit next to BM_Evaluate in the output, so that any speed claim about the optimised path can be checked directly.

The benchmarks I have all drive the tuned evaluator. They run over workloads from makeWorkload, cycling an index k through w.xs and w.ys with the shared widths and heights, and they report items processed per iteration. What is missing is a yardstick. A number like "BM_Evaluate at 300" means little unless I know what the textbook algorithm costs on the same inputs, on the same machine, in the same run.

I will write a small self-contained class rather than reuse or parametrise the production evaluator. The point is independence: the baseline should be obviously correct and deliberately naive, so that it cannot inherit any of the tuned code's tricks. It records pos_ as the position of each block in y. It then packs twice. The first pass walks x forward with the widths. The second walks x in reverse with the heights, reusing the same pos_, which gives the vertical constraint graph of the sequence pair. Each pass clears a Fenwick tree of prefix maxima. For each block b, it queries the maximum over indices 1..pos_[b], which are the blocks already placed that precede b in y. It stores that maximum as b's location, then updates index pos_[b]+1 with the location plus the block's size. The lowest set bit is taken as i & (~i + 1) on size_t. The final size is a full prefix query over n. xLoc and yLoc are filled as well, so the reference does the same amount of output work as a real evaluation and not just the extents.

On edge cases: the tree has n+1 slots and index 0 is never touched, so updates at pos_[b]+1 ≤ n stay in bounds. With n = 0 the loops simply do nothing. The tree is reset with std::fill on every pack. That is part of the honest cost, and I leave it in rather than optimise it away. The reference allocates once in its constructor, which matches how the benchmark loop reuses one object across iterations.

The benchmark function mirrors BM_Evaluate exactly. It uses the same workload cycling, applies DoNotOptimize to both sizes, and sets SetItemsProcessed. I register it directly after BM_Evaluate with the same four arguments so the rows line up. It would also be worth a test, or at least a check, that the reference's xSize and ySize agree with the tuned evaluator on these workloads. A baseline that computes something different would make the comparison meaningless.